Adding an option or action to a Check or Command currently forces every caller to first copy the text into a named std::string variable and pass that. Literals, const strings and temporaries such as "on" + std::to_string(i) are rejected, so the demo, benchmarks and tests are full of throwaway variables. Callers should be able to pass any text directly and get the same behaviour as before.

Every caller of AddOption and AddAction, and likewise AddCaption and SetSelectedOption on Check, builds a local lvalue first. The check test's Option helper even copies its const reference into a mutable value before the call. That suggests these members take non-const references today, although the actual signatures still need a look. I could keep the signatures and tidy callers with a helper, but that leaves the awkward API in place. Instead I'll have the members take read-only text, probably std::string_view, and a plain value for the bool. The model copies what it needs, so callers can pass literals, const std::string and temporary concatenations. The empty-string check in Assistant::AddCheck still has to guard offAction before AddAction. I also need to confirm that nothing relies on these members modifying the argument it is given.

In this input test I drop the local option, on, off, offAction and action strings and pass the literals straight in. While I'm there I move the automation_error include into alphabetical order. The same cleanup applies to the demo Assistant, the page-filling benchmarks, the container event test and the Check and Command unit tests. The existing tests should keep passing unchanged in behaviour. Clicking a check should still switch between "log=on" and "log=off", and a command button should still deliver "go". That confirms the text is stored correctly when it comes from a literal.